Every call to RegexObject::Create compiles its pattern from scratch, JIT included. The download runs the same few patterns on every page: the name pattern and the two description patterns. For a short name, compiling costs more than matching. Compiled patterns should be reused across objects and threads, so each pattern is compiled once per process for each set of options. Results must not change. Switching options on one pattern must still give that option's behaviour. Many distinct patterns must not grow memory without limit. A pattern that fails to compile must keep failing.

Today Compile takes the pattern and the RegexOptions. It builds the PCRE2 flags: UTF, the JavaScript-style escapes, DOLLAR_ENDONLY and NEVER_BACKSLASH_C always, then CASELESS unless caseSensitive and MULTILINE if multiline. It creates a compile context with LF newlines, compiles, attempts JIT, and returns a fresh CodePtr. Each RegexObject::Create pays that whole cost, even when the pattern is identical to the one it ran on the last page.

A cached entry has to be keyed on the pattern text together with the final flags word, not just the pattern. Otherwise a pattern first compiled with case-insensitive, multiline options would be handed back when the caller asks for case-sensitive or non-multiline matching. So I split the work. CompileNew(pattern, flags) does the raw compile. Compile(pattern, options) computes the flags and asks a process-wide store for the code. Matching only reads a pcre2_code, so one compiled pattern can be shared by all threads, held in a shared_ptr with CodeDeleter. A mutex guards the lookup, the compile and the insertion. A per-object cache would be simpler, but it would not help the downloader, which probably creates fresh objects per page and per thread. A per-thread cache would recompile on each thread for no gain.

Edge cases. The store stays small, with kKept at 16 entries and a linear scan. When it is full, the oldest entry is dropped. A caller still holding that code keeps it alive through its shared_ptr. A pattern that fails to compile is not stored, so "(" fails on every call and never occupies a slot. Compiling inside the lock serialises the first compile of a new pattern. I accept that, because few distinct patterns occur. The cached pattern is the one after the placeholder replacement in Create, so the key is the UTF-8 text that is actually compiled. Match data is still created per call, presumably. That needs a check in the matching helper so nothing per-match is shared. The header comment on thread safety should say that patterns are compiled once per process and shared by every object on every thread.

Tests should pin three things. First, one pattern alternated across the default options, caseSensitive and multiline=false for several rounds. Against "X\nx", "(x)$" gives 2, 1 and 1 matches with group "x", proving the options are part of the key. Second, 100 distinct patterns run in two passes, more than the store keeps, each finding only its own number. Then a bad pattern fails twice, and "(0)" afterwards yields 10 matches, which exercises eviction and recompilation. Third, four threads each own an object and run the name, URL and lazy-load patterns 300 times. Failures are counted per thread and all must be zero, so shared compiled code gives correct results under concurrency. A sanitizer run would make that test meaningful.